The delay-accuracy benchmark currently reports only the mean and the worst error of the calibrated waits. On a machine where every core is busy, a few waits can run far over their nominal time. Those few pull the mean up, and the worst value reflects a single outlier, so neither number shows how a typical wait behaves. I'd like the benchmark to also report the median error in percent next to the mean and the worst, so the typical case and the tail can be told apart. The header comment should list the new figure too.

Right now measureDelay times each gyro::DelayMs call against steady_clock and keeps three running values: a worst error, a sum and a count. At the end it writes mean_error_pct and worst_error_pct as counters. Running values like these can't give a median. To get one I have to keep every relative error. So I'll replace the three variables with a std::vector<double>, push each |took − ms| / ms into it, and sort it once after the timed loop. That puts the sort outside the measured iterations and keeps it from distorting the wait times. It also needs <algorithm>.

Once the vector is sorted, the worst error is simply the last element, and the mean is a sum over the vector. That way all three figures come from one data source and can't drift apart. For the median I'll take errors[size/2], which is the upper middle value when the count is even. For a benchmark counter that's precise enough, and it avoids averaging two elements. The old code guarded the mean with count > 0 but always wrote worst. With an empty vector, errors.back() and indexing would be undefined, so I'll set all three error counters only when the vector is non-empty. That means an empty run reports no error counters rather than zeros. LoopsPer10us and cpu_percent_of_one_core are still set in the same place as before.

The vector grows with each iteration. The iteration counts for waits of milliseconds are probably modest, so memory isn't a concern. When I check this, the median should sit at or below the worst and make sense next to the mean under load. I'll also update the header comment so it names the median.